A decoded report keeps the run of empty lines at its end. These come from the zero padding of its last block and clutter both plain and JSON output. Users want an option that leaves those trailing empty lines out, in every output form. The default output must not change.

Right now reportFormat's constructor takes the kind, a utf8 flag, a verify flag and the output. Verify turns list into jsonl. Adding trimming as a fourth positional bool would make call sites like (how, false, false, false, output) unreadable. So I'm grouping the options into a settings struct whose members have defaults: how is plain and every flag is false. A caller then names only what it changes. The run entry point fills the struct from its options, and the reader consults trims() when it writes a report's text.

This file is a test of reportWriter, and it only needs its constructions moved to the new form. The helper that writes an index becomes format({how, utf8}, ...). The one-thread fault test becomes format({plain}, ...). Verify and trim are false in both, as they were before, so the expected output shouldn't change. These tests should still pass unchanged and pin down that the defaults keep the old behaviour. Trimming itself is better covered by its own test in the reader or format tests. That test should cover a report that ends in blank lines, one that has only blank lines, and one that has none.